When the main window fails to start, the recorded reason is often misleading. If a child of the logging screen cannot be made, the message names only "logging screen" with an error code that belongs to the later teardown, not to the real failure. The reason should name the window that actually failed, with the error code from that moment.

Today OnMainCreate writes shell.CreationFailure whenever LoggingScreen or GpsMonitor is missing. It names one of the two, adds GetLastError, and always overwrites whatever was there. The logging screen's own creation handler now records a fuller reason first, such as "logging screen, MapWnd 652, error 1407", and then destroys itself. If OnMainCreate still overwrites it, that detail is lost and replaced by whatever GetLastError reports after the destruction. The test comment says this would be only an invalid handle's 1400. So OnMainCreate should write CreationFailure only when it is still empty.

I also take GetLastError into a local before anything else runs, so that building the string cannot disturb it. Because the string is now kept rather than overwritten, a reason left from an earlier attempt would carry over into the start-up retry in wWinMain. CreateMainWindow therefore clears CreationFailure before it creates the window. The new logging-window test covers the child's name and its error code, which are 1407 on Windows and 1411 on Wine, and it checks that a clean creation leaves the string empty.